Web processes keep hold of heap memory they no longer need, so their resident size climbs over a long session and stays high. Each web process should give freed memory back to the system on a regular basis, so long-running windows stay lean.

The web extension's entry point, webkit_web_extension_initialize_with_user_data, does nothing but read the "(ss)" user data and connect the pipe to the host. It returns early when that data is missing or has the wrong type. Nothing in the web process ever asks the allocator to release freed pages, so memory that WebKit and our bridge have freed probably stays mapped. I want the trimming to live in its own small unit, MemoryTrim.h, with the loop kept there, and not mixed into the socket code in this file.

I start the trim as the very first call, ahead of the user-data check. That way it runs even when the connection is never set up, since memory growth has nothing to do with the bridge. start_memory_trim must stay cheap, must not block, and must be safe on the main thread, probably through a GLib timeout. The new source file also has to be added to the extension's build. A test should show that the trim starts even when the user data is absent or invalid.